Reading a panel's placement from a layout string misbehaves when that panel's entry is the last line and has no trailing newline. The hidden-flag check then crashes or reads garbage instead of reporting whether the entry says "hidden". It should work the same for every line, last one included.

PlaceIn locates the key for the given id in the layout text, parses four integers after it with swscanf, and, when a hidden pointer is passed, builds a wstring from the line start up to the result of wcschr(line, L'\n'). When the entry is on the final line without a newline, wcschr returns nullptr. The iterator-pair constructor then gets a null end pointer. That is undefined behaviour: a crash, or a huge bogus range. Callers that only want the rectangle are not affected, because that parsing step stays the same.

I'll do the search on the owning wstring instead of raw pointers. I compute start as at + key.size(), call text.find(L'\n', start), and take a substr that runs to npos when no newline is found, else end - start characters. Then I look for "hidden" in that slice. This stays within the line, so "hidden" on a later line is not picked up. Tests should pin down three cases: a last line without a newline, with and without "hidden"; a middle line; and a following line that contains "hidden".